The news watch has no tests against a running service, unlike the chat board. I want it shown end to end. The player should report news when the page carries a higher number than the one seen, and should find nothing new after the page is opened. A later, higher number should bring news again. A page whose number is malformed, too short or missing should never count as news. Opening such a page must not change the stored seen number. With no service reachable, nothing should be reported and no state file written.

The chat side is already tested against a real service. The tests start the service, point a test player at its URL and check reads, posts and the shared state file. The news watch has no such coverage. It reads a page, finds a marker of the form QivNews followed by five digits, and compares that number with a seen number kept in a shared file. Judging by the expected bytes, that file holds the number followed by CRLF. The service can be started with "--news" pointing at a file and re-reads it at every request. So I can rewrite the file between calls instead of restarting anything.

I will add a fixture that writes the page into a temporary directory after the service starts. Member order matters here. The directory has to exist before its path is computed, and the path before the service is launched, so the members are declared in that order. The first test pins the page address to the service URL plus "/news". With no state file the seen number is 0, so the page's 42 is pending. Marking it seen clears pending, writes "42\r\n" and stops the next check from reporting news. Rewriting the page to 43 brings news back.

For bad input I prefer one table-driven test to several near-copies. It covers a five-character field that is not all digits, too few digits, and no marker at all. All three should give a page number of 0 and no news. Then 00007 against a stored 7 should also give no news. The test ends by marking the page seen and checking that the seen number stays 7. The point is that marking never lowers the stored number. A separate test without a fixture uses the dead service URL: no news, and marking seen writes no file.

Alongside this, the chat board's state reload becomes public as readChatState, and the chat window calls it when opened, since another installation may have written the file. The markers accessor on the main window loses its const, probably for tests that toggle markers. Who else uses it still needs a look.